Question models currently take a RunMode when they are built, and each one decides for itself what to log and what to export for that mode. The same question therefore judges and records differently depending on whether it runs as a game, a tabbed export or an online export. This ties what a question is to how it gets written. A question should be built and judged the same way in every mode, and its record should carry enough for the game loop to pick the log and export lines that each form needs. The tests should build models without a mode and check records that include what the question writes.

Right now MultipleChoiceModel, SortModel, NameMeModel, MatchModel and PortraitMatchModel all take a RunMode in their constructors. The models then branch on mode() in their own code. PortraitMatchModel::exportLines, for example, returns nothing unless the mode is OnlineExport. Its finish() skips the "All correct!" result and log line in online export. So a question's verdict depends on where it will be written. The shared record tests in this file have to pass RunMode::Play only to get a plain judgement.

I am moving the choice of lines out of the models. A model builds an unanswered() record that carries what it writes, such as the portrait picture files in the record's written part. Its verdict log lines are tagged with a LineKind (Answer, Explanation, AllCorrect). Code in questionlines then picks lines per form: playLines and onlineLines. The game loop uses a judgement's LineKinds to decide what each form keeps. A game log keeps every line. An export's question file keeps only the answers for the screens its form writes. Sorting and portraits have no tabbed form, so there they keep every line. I could have kept passing the mode and moved the branches to one place, but models would still build different records per mode. Taking the mode away entirely makes it impossible for judging to drift between forms.

In this file the played() helper loses the RunMode argument for every model kind, and the NameMeModel call keeps its trailing 1. QuestionRecord gains a trailing field for what a question writes. The aggregate initialisers in reviewWindowMarks therefore need one more empty brace, so they stay valid under the warnings the build uses. The other tests change the same way. The stub question in the game loop test overrides unanswered() with Screen::None so it writes nothing. makeQuestion and the question makers drop the mode parameter.

The record tests here should keep pinning each kind's points, possible score and skipped flag, now from mode-free models. The new judgedLinesPerForm test in the game loop covers line selection across categories and modes, including the sorting and portrait cases that fall back to every line. The translation test should check that onlineLines and playLines still produce untranslated written text.